Writing a serial number checks the registry for a duplicate first and records the number only after the handset has it. Two stations can therefore pick the same free number at once. A failed registration after the device write leaves a number that the registry does not know.

The number should be held in the registry before anything goes to the handset. It should be let go again if the handset refuses. Settings that cannot be used should count as "cannot open the database". Every failure message before the device should keep its fixed first line and then say what went wrong.

Today the write test table treats a failing `RegistryStatement::DuplicateCheck` as the database failure before the device. That case ends in `WriteSerialResult::DatabaseError` with no handset reports, the sequence left at "700" and the store closed. There is also a test where `Register` fails after the device write. It expects `NotRegistered`, the serial already on the handset, a label naming it, one message containing the number and "未能登记", and the sequence moved on to "002". That is the gap: the check and the registration are separate steps, so the number is neither held while the device is written nor safely recorded afterwards.

I am moving the write to three statements, `Reserve`, `Confirm` and `Release`. The store tests pin their behaviour down: a second station's reserve affects 0 rows, release touches only a reserved row, and a confirmed row stays. In this file the first database failure is now a failing `Reserve`, still mapped to `DatabaseError` with nothing sent. The device-refusal test keeps expecting an empty registry, now because the reservation was released. A refused write still keeps "005" for the next press. The old registration-failure test no longer fits as written. The loss after the device now needs journalling, so I cover it in the window test, where a trigger refuses every update after the reservation, and I drop it here instead of rewriting it around `Register`.

Messages should carry their cause. The command code gets a helper that appends the cause on its own line, in parentheses. It returns the bare message when the cause is empty. So the test compares only the first line (`section('\n', 0, 0)`) against the fixed text and asserts the whole message is longer. That forces a non-empty cause in every case, including the wrong-password, bad-dbname "no database" case. The store's connect error probably already supplies one, but that still needs checking.

I also add an "unusable settings" case, where `reg->connection.error` is set (for example, the ini is not a regular file). It must give `NoDatabase` and the same "无法打开数据库文件！" first line with the cause after it. The shared checks also apply: no handset reports, sequence unchanged and store closed. The write path therefore has to look at the connection's error before trying to open anything.